The bench workplace ignores whether it managed to write its settings. If publishing the simulated board or reject unit's port fails, or writing the reject-port override fails, the bench carries on against a misconfigured store. It should stop with a clear message instead.

The Workplace constructor starts the simulated board and the reject unit, and it already fails hard when either peer cannot start. Then it calls PortMap::publish for ports 1 and 3 and throws the result away. When BENCH_NO_REJECT is set, it writes porta_scarti as "0" with store.writeText and ignores that result too. A failed write leaves the station reading a stale or missing port map, and the fault would show up much later as something that looks unrelated. publish now returns a Status that converts to a boolean (the simulator tool tests it with !published), and writeText's result is tested the same way elsewhere.

I follow the existing pattern here: each failure calls fail() with its own message, so the board and the reject unit are told apart. The reject-port write only happens when the environment variable is set, so the check stays inside that condition. Joining both tests in one condition with && keeps the short-circuit: without the variable, nothing is written and nothing can fail. Other callers get matching checks at the same time. The bench main fails on the print-server port and reject-port writes, and the tests wrap their writes in EXPECT_TRUE.